The command shortcuts of the main window keep firing while a text field, spin box, combo box, list or tree has the keyboard focus. Pressing Ctrl+D in the width field duplicates the board selection instead of acting in the field. Pressing Del in the macro folder tree deletes whatever is selected on the board. This destroys work without warning. When one of these widgets has the focus, any key that matches a board command should go to that widget. The same shortcuts should keep working as they do now when the board or another widget has the focus.

Today makeAction turns each command-table row with a shortcut into a QAction that carries that key sequence. Qt resolves shortcuts window-wide, so a focused QLineEdit or QAbstractItemView only gets the key if it claims it in ShortcutOverride. Line edits claim some keys themselves, but Ctrl+D and Del in a tree are not among them, so the board action fires. The header notes that every shortcut in this table edits the board. So the rule is simple: while a typing or navigating widget has the focus, none of the table's shortcuts may win.

I record each action's shortcut in a new boardShortcuts_ vector as it is built. In the existing eventFilter I catch ShortcutOverride on widgets that take typed keys: line edits, abstract spin boxes, combo boxes, item views, text edits and plain-text edits. If the pressed combination is in the vector, I accept the event and return true, so Qt hands the key to the widget as a normal KeyPress. I build the sequence from the key and modifiers with KeypadModifier removed, so a keypad Del or digit matches the same entry. I do not disable the actions on focus change. That would leave their menus greyed out and would race with the rule that enables and disables commands. I also do not list keys by hand, because they would drift from the command table.

One thing still needs a look: the filter has to be installed where these widgets' events reach it, probably application-wide since it already blocks tool tips. Keys that are not in the table, and focus on the board, keep today's path, including the Del-takes-back-a-point handling below. A test should give a field and the macro tree the focus, press Ctrl+D and Del, and check that the board is unchanged. With the board focused, the same keys should still act.